The bracket window manages its projector view entirely by hand. It builds its own toggle action, its own "表示する画面(&S)" screen submenu with a callback that re-targets a visible view, its own screen choice, and its own guarded pointer with delete-on-close. This projector behaviour should live in one shared place rather than be copied into each window, so that fixes land once. The bracket window should behave as it does today: same menu entry text and position, same object names for the action and the screen submenu, the view closes with the window, and existing callers of projector() and screenChoice() keep working.

Today BracketOutputs owns a ScreenChoice and a QPointer<BracketProjectorView>. toggleProjector closes the view if it exists and is visible, otherwise openProjector creates a BracketProjectorView on the board with Qt::WA_DeleteOnClose and calls showOn with the resolved screen. createMenu builds a screen submenu through screenChoice_.addScreenItems. Its callback moves a visible view to the newly chosen screen, and the submenu is only added if it is non-empty. The destructor deletes the view explicitly because the view watches the board, which goes away with the window.

All of that is generic projector plumbing with only one bracket-specific part: which view to build. So I'm handing it to ProjectorController from uikit. It takes the window, the action text "プロジェクターに表示(&P)", and a factory lambda that builds a BracketProjectorView on board_ with the given parent. The lambda only runs when the view is first opened, so capturing this during construction is fine. projectorController_ is declared after the members it depends on, so the initializer order is also fine. I'm keeping the BracketOutputs API rather than making callers reach into the controller. toggleProjector and openProjector forward to the controller. projector() becomes an out-of-line qobject_cast of view(), and screenChoice() delegates. The header then needs ProjectorController.h instead of FullScreenView.h.

The action comes from toggleAction() instead of the local action helper, so I set its object name to "actProjector" myself. The old action carried Qt::Key_F11 and was added to window_ so the shortcut fired window-wide. I still need to check that the controller's action has the same shortcut and is reachable from the window. If it isn't, the key silently stops working. The screen submenu now comes from addScreenMenu(menu), which can return null. I only set "BracketScreenMenu" when it returns one, which keeps the old rule of not adding an empty submenu, assuming the controller follows that rule. I also need to confirm that the controller re-targets a visible view when the screen changes, as the old callback did.

The lifetime concern stays. The destructor now deletes projectorController_, and that must take the view with it before the board goes. I need to verify that the controller's destructor closes or deletes the view. Deleting it explicitly while it may also be a QObject child of the window is fine because Qt detaches it from its parent on deletion.

Tests should pin down several things. The action keeps the object name "actProjector" and still toggles. projector() is null before the first open, non-null and visible after, and null again after closing. The screen submenu keeps its object name when present. Changing the screen moves an open view. Destroying BracketOutputs leaves no projector view alive.